Script instances of the window classes sit over C++ objects that are smaller than the classes' script fields need. An SHyperLink object holds only one word after its SWindowBase part, yet scripts read and write the label, target, link rectangle and colours at offsets past it, so these accesses run off the end of the allocation. The bitmap button has no room for its own state either, and strings assigned to hyperlink fields are never released. Separately, discarding an instance that merely views another object's window can destroy that window. Each object should be as large as its script class expects, and should be cleaned up only by an instance that owns it.

Today `make_object<I>` builds one of two shapes for every catalogue row: a `ResizableObject<I>` carrying layout state, or a `ControlObject<I>` that adds a single DWORD after `WindowObject`. `construct_with` then passes `&o->base` to `li_StrucBasicConstructor` and says nothing about how many bytes exist past that point. SHyperLink's script fields run from `m_lpstrLabel` through the colours and style, and they sit at offsets from the SWindowBase part that extend well beyond one word. Every field access a script makes on a hyperlink therefore lands in memory the object does not own. The bitmap button has the same shortfall, because its image list, tool tip and repeat timer have nowhere to live.

The fix is to give each row a real shape. `HyperLinkObject` and `BitmapButtonObject` take the place of the one-word shape for their two classes. The plain one-word case becomes a named `ControlWindow`, and resizable rows keep `ResizableWindow`. I am folding the two row templates into a single `RowObject<Shape, I>` that only supplies `GetClass` and a new `DataBytes`. `DataBytes` returns the size from `window_script_offset` to the end of the object, which is the span a script instance is allowed to reach. `DialogObject` gets its own `DataBytes` to match. I could instead keep `ControlObject` and pad it to the largest layout, but that wastes memory on every control and still says nothing about the layout. Giving the struc layer a size is better, because it can then check a class's fields against what its constructor actually makes. That is why `construct_with` switches to `li_StrucSizedConstructor`. When a caller passes existing data, I recover the object with `WindowObject::of` and ask it for its own size rather than assuming one.

The row template must add no bytes of its own, or the offsets the class catalogue checks against each shape would drift. `RowObject` is `final` and declares no data members, and two static_asserts pin that its size equals its shape's for `ControlWindow` and `HyperLinkObject`. The hyperlink owns the UTF-16 copies of its label and target, and its destructor releases them. It also deletes a link font it created itself. The bitmap button destroys its image list unless extended-style bit 0x10 is set, and it frees its tool-tip text.

`destroy_window_instance` currently acts on any instance that has data. An instance constructed over someone else's object, which is a view with owned false, would still call `DestroyWindow` or delete that object. It now returns early unless `li_InstanceOwnsData` is true. I am also moving the function below the dialog code. The per-class hook assignment in `register_window_create_methods` goes away, as do `set_dialog_hooks` and the `destroy_SWindowBase` declaration here. The hooks probably belong with the class catalogue now, and I need to check that each window class and SDialog still gets the right destroy hook and that nothing still calls `set_dialog_hooks`. The header change also has to expose `free_thunk`, which means moving it out of the anonymous namespace.

There are edge cases to watch. The hyperlink constructor loads the hand cursor as its default. The `spare` word keeps the colours at the offsets scripts already read. `OnFinalMessage` still deletes through the virtual destructor, so the new destructors do run when a window ends.

Tests should cover several things. A class whose one field ends at byte 16 but whose constructor makes only 8 bytes should be refused or caught. A hooked child class that declares more than its parent constructor makes should be handled the same way. `short_dtor` should count frees only for owned data. Assigning hyperlink label and target strings and then dropping the instance should bring the string registry count back to its baseline. A soak test should show that committed private memory stays flat. A view instance over a live window should leave the window alive when it is discarded.